The program has a single shared download object. While the tool's netdisk download runs, the update-list refresh cannot start its own download, and it goes away silently. The reverse also happens: the tool is refused while the refresh holds the object. Each should be able to download alongside the other. When a refresh genuinely cannot start, the user should be told why instead of seeing nothing.

Right now ListRefresh::startDownload calls m_context.download.Start(param) on the download object shared through the refresh context. When that download is busy, Start refuses, and the refresh only calls deleteLater(). The user gets no message and nothing is refreshed. The root cause is the single program-wide download instance. I want ListRefresh to own its task: a unique_ptr to download::Download, created in the constructor. That way the refresh never competes with the netdisk tool, which moves to a downloads queue.

Once the download is owned, a refusal from Start can only mean the task could not be created. So I call fail() with describeDownloadError using a Network kind and the text "无法启动下载任务". The event path is not involved here. UpdateWindow can no longer borrow a download; it should read progress through a refresh accessor, and it must check for a null refresh first. The test for the tool and refresh running together should check that neither is refused and that each reports its own progress.